MapToDevice relies on implicit conversion to decide which kind of device operation ends up in its output. Depending on the standard library, or once another device operation type can be built from the same value, that choice can become ambiguous and fail to compile, or pick the wrong kind. Each mapped line, circle, dot and text should be stored as exactly its intended kind.

In MapToDevice, each visited picture op is clipped or range-checked and then stored with push_back of a DeviceLine, DeviceCircle, DeviceDot or DeviceText into the output vector of DeviceOp. DeviceOp is probably a std::variant, so push_back goes through the variant's converting constructor. That constructor picks an alternative by overload resolution, and its rules have changed across standard revisions (narrowing is now excluded). The result is that the choice breaks once two alternatives can both be built equally well from the same object, for example through a converting constructor or shared members. The type being pushed is already spelled out, so I want the variant to be told that type directly rather than have it inferred.

Instead I call emplace_back with std::in_place_type of the concrete struct, passing the already built value. That constructs the named alternative with no overload resolution across alternatives. It also keeps the code independent of how the other alternatives change. I considered building a DeviceOp explicitly, but that still goes through the same converting constructor. The clipping, the kLargestDeviceRadius check, the bounds tests and the 1e4 slack for text all stay as they are. A test should map a picture with one of each op kind and check the resulting variant index with holds_alternative. It should also confirm that an out-of-range circle or point produces nothing.